Reading an XLSX worksheet slows down sharply when it holds many array formulas or data tables. For every cell that falls inside the overall span of those blocks, the reader walks the whole list of blocks to find the one containing it, so time grows with cells times blocks. A crafted or unusual sheet can make loading take very long. Lookups should stay fast for the usual top-to-bottom cell order and still work when rows come out of order. A sheet that keeps jumping backwards should hit a fixed work limit rather than run without bound.

Today the reader keeps `areas_`, a vector of `FormulaArea` entries, and an `areaBounds_` rectangle that grows to cover every registered block. `StoreCell` first checks the rectangle, then calls `AreaOf`, which scans every area in turn. The rectangle only helps when blocks sit close together. Once a sheet has blocks spread over many rows, nearly every cell passes the bounds check and pays for a full scan. With thousands of blocks that becomes quadratic, and a file can be built to make it as bad as it likes.

I want the block bookkeeping pulled out of the reader into its own class, `TXLSFormulaAreas`, with `Add`, `Find`, `Clear` and `Empty`. The reader then only registers blocks from the `registerArea` lambda in `StoreFormulaCell` and asks `areas_.Find(col, r)` in `StoreCell`. Having it as a separate type also lets me test the lookup directly, without building a workbook.

I could sort the areas and binary-search them, or bucket them by row. But blocks arrive while the sheet is still being parsed: a master cell registers its block just before its members are read, so the index has to take inserts between lookups. Cells mostly arrive in ascending row order, so a structure that walks forward along rows, with cheap amortised steps, fits the common case. Rows going backwards are legal and have to keep working, but each step back costs extra work. So I am giving the structure a work budget set in the constructor. A sheet that keeps jumping back spends it, and after that `Find` stops turning up blocks instead of getting slower. I accept that on such a sheet some members then miss their master and go down the ordinary cell path in `StoreCell`. Limited work matters more here than perfect results on a pathological file.

Several other things change along with it. The `FormulaArea` struct, `AreaOf` and `areaBounds_` leave the header, and a header include for the new class comes in. `StoreAreaMember` now takes `TXLSFormulaAreas::Area`, which still carries the area, the array flag and the master position. `ReadWorksheet` calls `areas_.Clear()` per sheet, as it still clears `sharedFormulas_`. The `Empty()` check in `StoreCell` keeps sheets without any blocks from paying anything.

The test should build many stacked blocks, say a thousand two-row blocks in columns C–D with alternating array and table flags. It should check that lookups hit the right master at the first block, the last block, and after stepping back. The array flag must survive the round trip. A column just outside the blocks and a row just past the last one must both give nullptr. Then many alternating far-apart lookups should find fewer than all of them, which proves the budget cuts in. Finally `Clear` must leave the set empty.